The data module still uses the component names inherited from its form designer (DtbAP001, IBTransactionAP001, QryTemp, IBSQL1, IBDataSet1) and capitalised method names (NewQuery, NextCounter, RunScript and the like). Nothing says what each member is for, and the names clash with the lowerCamelCase used everywhere else in the code. I want the connection, transaction, scratch query, script buffer and script data set, and the public methods, to have descriptive names in the project's usual style. Callers, tests and benchmarks must follow along, and behaviour must not change at all.

Today the constructor wires IBTransactionAP001 and QryTemp to DtbAP001. It gives IBDataSet1 that connection and transaction, turns off its parameter check, and then calls DataModuleCreate. That function reads AP001.INI for the database path, writes the path back, and takes the password from KORVANE_DB_PASSWORD or the INI file. NewQuery builds a query from QryTemp's connection and transaction. NextCounter, RunScript, RunUpdateScripts and RunLanguageScript carry out the counter and script work, and IBSQL1 holds the lines of whatever script file was last loaded. All of it works. The only problem is that the names describe where the components came from, not what they do.

I am going with a pure rename and no restructuring. The members become connection, transaction, scratchQuery, scriptLines and scriptDataSet. The public methods become newQuery, nextCounter, runScript, runUpdateScripts and runLanguageScript. DataModuleCreate becomes readConnectionSettings, because that is all it does. I am leaving the members public and in the same declaration order, since the constructor's initialiser list depends on that order: transaction takes &connection, scratchQuery takes both, and m_counterTransaction comes after them. Wrapping the members in accessors or changing their visibility would be a separate decision and would touch far more call sites.

One thing I am deliberately not touching is the string passed to setObjectName, which stays "IBDataSet1". Something may look the data set up by object name, for example in logging. I would have to check every use before changing it, and a rename that leaves runtime strings alone is easier to trust.

Shadowing needs some care. In countersAreSequences there is already a local pointer called connection that is set from scratchQuery.connection(). After the rename it hides the member, but it points at the same object, so the code behaves the same. In nextFromCounterRow the local db::Transaction called transaction is meant to be separate from the module's default transaction, so the counter row commits on its own. Once the member is also named transaction, the local hides it. That is still correct, because every use inside that function should reach the local. I will check that nothing in those functions expects the member. In runScript the unqualified transaction has to be the member, and it is, because no local there has that name.

Every caller has to change with this. That covers the header declarations and comments, the unit tests, which use the fields directly to check databaseName, isOpen and which connection and transaction a new query uses, and the benchmark fixture, which opens the connection and uses the default transaction for its prepared inserts. Other callers of NextCounter, NewQuery and the script runners probably exist across the project, and the compiler will find any I miss. While I am in the tests I am also renaming the local dm to dataModule so they read the same way. I am keeping the test names, such as DataModuleCreateTest.

No new test is needed, because behaviour does not change. The existing tests already cover what matters: the default database path written to a missing INI file, the password never written, newQuery using the module's own connection and default transaction with empty SQL, and nextCounter handing out consecutive numbers, including a block of five, and committing them at once. If all of these pass after they compile against the new names, and the benchmark builds, the rename has kept the behaviour.